The test fixtures can still change live project elements through a plain lookup, bypassing the host project's new element store and any undo bookkeeping. Tests should read elements read-only by default, and any direct change they make as set-up should be explicit and go through the store.

Right now the fixture's Elem helper returns a mutable Host::Element reference straight from app->GetProject().Find. Tests use it both to inspect elements and to poke fields like deleted before a check. The project's elements are now held in an ElementStore that offers Edit for mutation, so Find probably yields something that should stay const. Writing through it would skip whatever the store records on edit. I could leave Elem mutable and cast away const, but that hides the mutation. Instead I keep Elem as a const accessor and add a separate EditElem that goes through elements.Edit, with a comment that it changes the element outside any undo step as test set-up.

The sibling fixture gets the same split, and call sites that assign fields, like the deleted flags in the room-check test, switch to EditElem. Read-only uses stay on Elem, and any remaining writes through Elem should fail to compile, which is the check I want. EditElem dereferences Edit's result without a null check, so it assumes the id exists, just as Elem already assumes it for Find.